The cache of coloured check-box glyphs grows without limit. A program that keeps changing its check colour leaves one picture behind for every colour it has ever shown. The number of kept glyphs should stay bounded no matter how many colours go by. Boxes that already exist must keep showing their own picture correctly.

Today LoadColorizedGlyph keeps a function-local static map, keyed by resource name and resolved colour, that is never destroyed. Each new colour inserts a TMadeGlyph through operator[] and nothing is ever removed. That is fine for a form with a few fixed colours. A program that animates or cycles its check colour, though, accumulates entries forever. The fix I'm choosing is the simplest bound: once the map reaches kMaxColorizedGlyphs (64) and a new key arrives, I clear it and start again. An LRU would be more precise, but the bound is already far above what any one form uses. Clearing is also harmless, because each box's bitmap shares pixels copy-on-write, so boxes keep what they were given and only sharing with later boxes is lost.

To let a test see the size, I'll move the map and TMadeGlyph to namespace scope behind MadeGlyphs(), still never destroyed. I'll expose ColorizedGlyphsKept() in the header, which needs <cstddef>. The test cycles 1000 colours and asserts the kept count is at most 64. It also checks that an early glyph's centre pixel survives the clears, and that a glyph reloaded in the same colour matches the first one pixel for pixel.